The per-window queue of alert sheets is still called TWAlertArray, and the document's accessor and member are named alertArray. The "TW" prefix is unclear, and "array" hides the fact that sheets wait their turn and are shown one after another. Please rename it throughout so that the name says what it does. Behaviour must not change.

Today the document holds a std::unique_ptr to a TWAlertArray. It creates it in windowControllerDidLoadNib from the window's sheetWindow(), and resets it in close() and whenever setWindow gets a null window. Callers reach it through alertArray(), which returns null when there is no window. The header's comment already calls it "the queue of alert sheets of the window". So the only problem is the name. I want the type, header, member and accessor all to say "queue", and none of the logic to move. I'll rename rather than add an alias, because a half-kept old name would keep the confusion alive.

The accessor overrides a virtual on MinderDocument, and the minder host has an alertArray(MinderDocument&) hook. Both the base declarations and the test host's override have to change in step, or the override stops compiling. The callers need the new include and name. These are the main window's alert, the property-list export, the inspector and cell-edit warnings, the purge confirmation, the window sync prompts and notice delivery. The forward declaration in the document header changes too. Existing tests should pass unchanged apart from the rename. What they must keep pinning down is that the queue is null without a window and after close.